One-line edit boxes, both plain and sunken, draw the toolkit's own caret. It inverts whatever lies under it, so beside a selection it shows orange. Edit boxes should show the classic caret instead: a one-pixel bar in the box's text colour that blinks while the box has focus and looks the same over a selection as over white.

Today SunkenLineEdit derives straight from QLineEdit and calls QLineEdit::paintEvent before drawing its edge. Plain edit boxes are made as bare QLineEdit. Both therefore get the toolkit's caret, which inverts the pixels under it. Over the navy selection that leaves foreign colours such as orange instead of a black bar. I want one base class that takes over caret drawing, so that the plain box and the sunken box share it. SunkenLineEdit then only changes its base: the constructor and paintEvent call ClassicLineEdit, and the edge is still painted on top afterwards. The factory builds ClassicLineEdit where it built a bare QLineEdit.

The base needs its own blink timer. The caret starts on and restarts on focus-in and after every key, and stops on focus-out. The toolkit's caret must be hidden, not just painted over, or its inverted pixels would still show. A test should select the whole text and the caret column on each side of it. It should then check that only white, navy, their blends or a black caret appear, and never the toolkit's blue or inverted colours.